Several files carry their own hand-written loops for ASCII case-insensitive comparison, prefix matching and lowercasing, and each differs slightly. In this date parser the month/weekday name matching has such a loop. The logic should be shared in one place so that behaviour stays consistent and the call sites are easier to read.

In the Parser's name lookup I loop over each candidate in names. I skip it if it is empty, no longer than the best match so far, or longer than what remains of s_ from i_. For the rest I compare character by character with std::tolower on unsigned-char casts. That loop is one of several copies across the project. The HTTP request code, the server code, NSURL's scheme checks and the media opener each keep their own equalsNoCase or startsWithNoCase. I am moving all of them onto the shared StringText helpers.

Here the length guard already ensures that the remaining input holds name.size() characters. So I can take std::string_view(s_).substr(i_, name.size()) and pass it to StringText::equalsNoCase with the name, and the slice and the name always have equal length. The rule of keeping the longest match stays the same. I add the StringText.h include. A test should pin down mixed-case month names and prefer the longer name when one name is a prefix of another. It should also reject a name near the end of the input that would run past the string.